Pressing Enter while typing in the latitude or longitude degree and minute boxes does nothing, whereas Enter elsewhere in the main form runs Find. Someone typing coordinates expects Enter to start the search just as it does from the other boxes. Plain Enter, including keypad Enter, in any of those four boxes should run Find. The boxes should still accept digits only.

Today `keyPressEvent` on `FrmMain` handles a plain Enter that no child took. It clicks the focused push button, or `cmdRashi` (Find) otherwise. "Plain" means no modifiers apart from the keypad one. The trouble is that `txtLatD`, `txtLatM`, `txtLonD` and `txtLonM` have a digits-only filter from `installKeyFilters`, and that filter refuses Enter, so the key never reaches the form. I could loosen that filter. But it probably serves other boxes too, and I would rather not change what counts as allowed input there. Instead I make `FrmMain` itself a filter on those four boxes. Qt runs the filter installed last first, so I install it after `installKeyFilters`. It clicks `cmdRashi` directly and consumes the key. A coordinate box has the focus, so the focused-button branch would never apply anyway.

I move the plain-Enter test into a small helper so that `keyPressEvent` and the new `eventFilter` agree on what counts. Any other event goes on to `QWidget::eventFilter` and then to the digits filter. That includes Shift+Enter, which is not plain, so it gets the same refusal as before. A test should focus each of the four boxes and check that Return and keypad Enter trigger Find exactly once. It should also check that Shift+Return does not, and that letters are still rejected while digits still type.